The test kit's tests are long runs of single-value assertions, and every test builds level block records by hand. I want to state a whole expected state on one line and get records that take their width and height from the kit type by default, so the tests stay short and readable.

At present the test header only forward-declares LevelBlock next to writeLevelFile. It includes <string> halfway down, just before logText. Each test that writes a level file fills its records field by field, so it has to repeat the width and height of the kit's block cells. The cell table sits twice as a function-local static, once in makeKitField and once in writeKitData. A defaulting helper needs it, so I move it to file scope and both functions share one copy. I declare a record helper whose w and h default to -1, meaning "use the kit type's cell". The helper indexes with type % KIT_TYPES so that an out-of-range type still finds a cell.

For states made of several values, I add an Ints alias for std::vector<int> and a pixelsAt that reads getPixel at a list of points, in order. One EXPECT_EQ then compares a whole state, and a failure prints both vectors. Since record now returns LevelBlock by value, its callers need the full definition, which the forward declaration does not give them. I include "field/level.h" and move the standard includes to the top. The angle tests collapse into table-driven cases, and the results should not change.